The program always runs in Chinese. Every menu, window and dialog is in Chinese, and Qt's own texts are forced to Chinese at launch. Users want to choose the language from the tray menu: follow the system, Simplified Chinese, Traditional Chinese or English. The choice must be saved and take effect at once. It must also apply before anything appears, including early start-up questions and the samples copied on first start.

Right now main installs the qtbase_zh_CN translator through Dialogs::InstallChineseTranslation before MottoBar exists. Strings such as the banner's "选项(&O)" item and the options window's folder hint are built as Chinese literals at the moment they are used, so nothing can switch language. The language also has to be known before any window is built or any question is asked, yet MottoBar::start reads settings only partway through. I'm adding a public prepareLanguage to MottoBar that reads the settings if they haven't been read and applies m_settings.language through a LanguageSwitch member created in the constructor. main calls it straight after constructing the program, and start calls it again in place of readSettings, guarded by m_settingsFile, so the file is read once either way.

The tray menu reports a pick through onLanguageChosen, which probably stores the setting and applies it. onLanguageChanged responds to the switch's changed signal. Widgets retranslate themselves in changeEvent, and the options window keeps the folder rather than a finished hint string. A test should check that an unknown setting value falls back to the system language, that the settings file is read only once, and that the tray mark and every window's texts follow a change without a restart.